Piper diagram requests for wells and for surface-water stations probably do not send the non-detect option under the element name the data service expects, ND_Option. The service may then ignore the chosen option, so non-detect results are read wrongly. The element must carry the service's own name.

Both getWellSamples and getStationSamples set the non-detect option on the generated request structs through a member called ND_Option. The wire element name is probably derived from that member name. A single underscore in the member likely does not come out as a literal underscore in the element, so the service may never see ND_Option. The generated request types now name the member ND_USCOREOption, and that member writes the element as ND_Option. That leaves me no choice here: I assign ndOption to the renamed member in both places. The rest stays as it is, including the order of fields and the use of credentials.fill.

Any other caller of these structs, such as the development service, GetDataMap or its handlers, still needs a look so that it reads the renamed field. The loopback wire tests should check the exact element text, ND_Option. For the station request they should also check that it comes after analyteID.